The outer bevel's smoothing taps are about to gain a wider path that works on eight pixels side by side, picked by the CPU's capabilities. Today the equivalence test compares the fast outer bevel against the one-channel reference only at whatever CPU level the test machine happens to run. A mismatch on a narrower or wider path could therefore go unnoticed. The test should check byte-identical output against the reference at every CPU level. That includes every tap stride up to the longest outline, soft edges, and both object and set colours. Its description should state this too.

The test FourChannelTapsGiveTheReferenceBytes builds a 40×30 picture with varied alpha and colour. It loops over six width/softness pairs, from {1, 1} up to {300, 300} and {5, 900}, and over both object colour and a set colour (ball profile for one, smooth for the other). Each time it runs ApplyOuterBevel and ApplyOuterBevelReference and requires identical pixels and an equal x offset. All of that runs once, under the CPU dispatch the host chooses. The smoothing is about to sum eight pixels side by side as well as four channels at a time. A host with the widest instructions would then exercise only that path, and the fallbacks would never be compared.

The next test's comment already speaks of checking "at every CPU level", so the project probably has a helper for this. I plan to use ForEachCpuLevel, with CpuLevelName for the trace. I will wrap the whole sweep in it so every size and colour combination runs under each forced level. I am not writing a separate test per level, because the helper keeps the list of levels in one place and presumably restores the dispatch afterwards, though that still needs a look. A SCOPED_TRACE with the level name goes outside the existing size trace, so a failure names both the level and the parameters.

One edge case is that ASSERT_TRUE inside the lambda only returns from the lambda. After a null bitmap the remaining levels would still run, which is acceptable here because the other expectations still report on their own. The reference function must not depend on the forced level, or the comparison would prove nothing. It is meant to be the plain one-channel form, but I should confirm that. The widest stride, {5, 900}, on a 40-pixel-wide picture makes sure the eight-wide blocks meet partial tails and strides longer than the row at every level.

Other files carry the eight-pixel smoothing and the per-level dispatch, and those must be in place for the forced levels to mean anything. In this file I only reword the comment so it promises eight pixels side by side and every CPU level, and wrap the loop. What the test must pin down is byte equality with the reference and an equal x offset for every level, size and colour mode.